The record workbook writer has two ways of writing a sheet's rows. One takes pre-rendered table texts and re-parses the "id" and "通道" cells into numbers. The other writes record rows cell by cell, with column positions repeated in place. The automatic export no longer uses either path; it keeps its rows compactly and writes one record at a time. The writer should have one way to lay out a record's cells, and the text-based entry point that nothing needs should go.

Right now RecordWorkbook has two appendRows overloads. The TableTexts one walks a flat cell array and turns the idColumn and channelColumn texts back into integers with toInt, so a non-decimal text becomes 0. The RecordRow one calls nextRow and then text or number for each column, with hard-coded indices 0, 1, 2, 5, 6, 7, 8. Both check `failed` in the loop condition. There is also appendRecord, which takes one record's fields and returns false once the workbook has failed. The maintenance export now calls that per row from its own compact result, so the record layout lives in three places.

I am dropping the TableTexts overload along with its declaration, the forward declaration of TableTexts in the header, and the tabletexts include. Whatever still calls it has to move over, and that needs a check across the project. The RecordRow overload becomes a thin loop over appendRecord. The column order then lives in one place, and the `failed` check becomes appendRecord's false return, which ends the loop early. Stopping early also means no progress tick fires after a failure. That matches the old behaviour, where the loop condition stopped further rows.

Tests should show that RecordRow-based sheets still have the same cell values and types, with slave and channel as numbers. They should also show that progress still reports the row counts as before, and that once the workbook fails no more rows or progress calls follow.